When the sheet and column picker is opened over a workbook that cannot be read (a damaged sheet list or a damaged sheet), it just comes up empty and says nothing. The person should get an error notice every time a reading fails, so they know why nothing shows.

Today the picker's loadSheetData and readColumns go through DatabaseUtil::getSheetList and getColumnList. For a workbook, the header reader getExcelColumnNameList swallows failures: it runs headerRow in the worker pool and hands back an empty list. So the picker's catch block only logs, and the person sees a blank picker. I am adding a throwing header reader next to getExcelColumnNameList, declared in the header, that throws ExcelDataException. getExcelColumnNameList keeps its lenient contract by wrapping it and returning an empty list on that exception. Other callers probably rely on that contract, so I am not changing it.

In the picker, Excel sources go straight to readExcelSheetNames and the new column reader. Databases keep using DatabaseUtil, since their readers report their own failures. On an ExcelDataException the picker shows an excel_error toast. A test should open the picker over a damaged sheet and then over a damaged workbook.xml, twice each. It should check that the notice appears each time, that the columns are empty and that loading has finished.